Dialogs built from the old resource templates lay out their controls in dialog units. Those units come from the template font's average character width. On the faces available here, the text is often wider than its average-width metric suggests. As a result, static labels get cut off or wrap past the bottom of their rectangles, and users see truncated captions. Every static text in a template should show whole. The layout should widen uniformly so that controls keep their relative placement. This should happen within a sensible limit, and a template that can't be fixed within that limit should keep its usual layout.

Right now AfxGetDialogUnits takes the template font and computes baseX from the horizontal advance of the alphabet string and baseY from metrics.height(). It falls back to the default units if either comes out non-positive. X(units) is units * baseX / 4. Nothing checks whether the labels the template author sized actually fit. A face whose letters run wide relative to that sample therefore overflows every static rectangle. Nudging individual labels would distort the layout. Scaling the horizontal unit keeps every control's position and width proportional, so I want to grow the horizontal base itself.

Whole pixels of baseX are too coarse: one extra pixel on a base around 6 is a large jump. I'll add an extraX field to AfxDialogUnits counted in sixteenths of a pixel, and make X compute units * (baseX * 16 + extraX) / 64. With extraX at zero this gives the same result as before. Y stays as it is. Then I'll step extraX up one sixteenth at a time until every Static item with non-empty text fits its rectangle, with width du.X(x+cx) - du.X(x) and height du.Y(y+cy) - du.Y(y). I'll cap it at baseX * 16, which means at most twice the face's own width. If even that doesn't make the texts fit, the template probably has a label that can never fit, for example because it is too short vertically. In that case I reset extraX to zero rather than inflate the dialog for nothing.

"Fits" should match how a static text paints. I'll run a QTextLayout with WrapAtWordBoundaryOrAnywhere, set each line to the rectangle width, and require every line's natural width to stay within it. The line heights plus leading between lines must total no more than the height. Starting bottom at minus the leading makes that count leading only between lines. Lines that break anywhere still count. A single long word then breaks between characters onto further lines, which count against the height, instead of silently spilling. Empty texts and non-static items are skipped. The loop is cheap enough for templates of ordinary size, but at each step it re-lays the static texts up to the first that does not fit, so it could run many times on a wide base.

For tests, a template with a label sized tightly for a narrower font should get units wide enough that the label's text fits, and Y should be unchanged. A template whose label cannot fit within the cap should keep extraX at zero. A template that already fits should be unchanged. The header comment on AfxDialogUnits needs to describe the new growth.